Reading one value out of the results that the office component sends back is written out by hand in several places: the component's version check in activate(), the merged document's left-to-right flag after copyWhole and mergeFile, and the restored count from finishPaste. Each place repeats the same scan over named values with its own default. I want one shared way to get "the value with this name, or the type's default if there is none," with those call sites using it, so the reply handling reads plainly and cannot drift between copies.

Today every call site that needs a single named result does the same thing. It declares a local with a default (sal_Int32 0 for the version and for the restored count, bool false for the left-to-right flag), loops over the Sequence of NamedValue, compares each Name to a literal, and extracts with >>=. For the left-to-right flag there is even a private helper, mergedLeftToRightOf, in the anonymous namespace, used from both copyWhole and mergeFile. The version check and finishPaste each inline their own copy. Nothing is broken, but it is the same loop in three places with only the name and type changing.

I'll add a small template in the shaping namespace, next to namedValues in the shared header. It takes the sequence and a name, starts from T{}, and returns the first match's value. Then mergedLeftToRightOf goes away and the three sites call shaping::valueNamed with sal_Int32 or bool. Placing it beside namedValues seems right: that is where sequences get built, so reading them belongs there too, and the component side can probably use it later. I will not fold in lostOf or the "Refused" loop in mergeFile. Both collect every matching entry rather than one value, so a single-value lookup does not fit them.

There are edge cases to be honest about. T{} gives 0 and false, the same defaults the old locals had, so a missing entry behaves as before. The version check still fails when "Version" is absent, as long as the expected version is not 0. The old loops did not stop early, so the last entry with a given name won. If its extraction failed, an earlier good value survived. The new lookup stops at the first name match, even if >>= fails there. The component should send each of these names at most once, so this should not matter, but it is a real difference. Name matching moves from OUString == literal to equalsAscii, and both are exact and case-sensitive.

Tests should pin down a few things: a present value is returned with the right type, a missing name yields the default, and a value of the wrong type yields the default. At the call sites, a reply with a mismatched or absent Version must still set m_whyNot to "the office's component is of another version". finishPaste must return 0 when "Restored" is missing.